The GAME8 content tests carry their own copy of the routine that cuts an object's section out of an object file, or changes its class. The GAME9 tests carry the same copy. I want one shared edit from the stage base so the duplicates stop drifting apart.

Right now the GAME8 fixture's EditObjectFile runs over ShellGame.txt and ShellGame_SDL.txt. For each file it finds " name ", asserts that the name is there, and walks back to the '['. With an empty class it erases up to the next '[' or to the end of the file. Otherwise it replaces the class text between the bracket and the name. Game9's fixture does the same thing on one file. The shared content-set stage is getting a four-argument EditObjectFile that takes the database, file, name and class, and its failure message also names the file. That message helps here, because GAME8 edits two files.

So the two-argument fixture version should just loop over both files and call the base version. Declaring a method with the same name in the fixture hides the base overload, so I have to bring it back with a using-declaration. An assertion failure inside the base helper only returns from that helper, so the loop probably goes on to the second file. That differs from the current early return. The existing tests that remove or reclass objects should still pass unchanged.